When a PDF is opened, the underlying reader unpacks cross-reference and object streams by itself. Only its Flate filter has a size cap today. A stream stored with LZW, RunLength or the ASCII filters is still unpacked without any output limit. Nothing limits how much PDF syntax the reader parses either, whether in the file or in unpacked object streams. A small hostile attachment can therefore cost large amounts of memory and time. Every filter the reader runs should be bounded, and documents with too much syntax should be refused as damaged. Callers should be able to tell when an object stream was dropped because of a limit.

Today `bound_object_streams` registers one replacement, `BoundedFlateFilter`, and only for "/FlateDecode" and "/Fl". Its pipeline buffers up to MAX_OBJECT_STREAM_BYTES, runs `inflate_capped`, applies the TIFF or PNG predictor and passes the result on. Any other filter named in an object or cross-reference stream falls through to qpdf's own decoder, which has no output limit, so LZW or RunLength data can still expand without bound. Also, nothing counts syntax. A file, or the decoded data of an object stream, can hold an enormous number of tokens, and the reader parses all of them.

For the filters, I register one class for every decoding filter name: Flate, LZW, RunLength, ASCII85 and ASCIIHex, each with its short form. The decoding itself goes through the shared `decode_filter`, with a `DecodeLimits` whose `step_cap` is MAX_OBJECT_STREAM_BYTES. That is the same entry point `decode_stream` is moving to, so the reader's streams and page content share one decoder instead of the pipeline keeping its own copy of Flate handling. The predictor parsing moves into a free `rows_of`, because only Flate uses it. Failures throw a `StreamRefused` that carries whether a limit caused them, so damaged data stays separate from oversize data.

Counting needs per-document state inside a pipeline that qpdf creates. I make the document's reader a `Reader` derived from QPDF, holding an item tally, a `loaded` flag and the first refusal. `setDecodeParms` reaches it through `parms.getOwningQPDF()` and a static_cast. That cast is only sound because this file is the only place a QPDF is made, so I say so in a comment. Two checks decide when to count. A pipeline counts only when its downstream is not another bounded pipeline, which makes it the last step of the chain. It counts only once `loaded` is set, because before that the reader is unpacking cross-reference streams, and those are not object streams. A refusal is likewise recorded only after loading. `Document` exposes it so a caller can tell that missing objects were refused for size.

Before the reader parses anything, `census_file` counts the file's syntax. Past MAX_PDF_SYNTAX_ITEMS the load returns `damaged`. The census leaves two gaps. First, it does not lex opaque ranges: stream data, strings, and comments that contain "obj". If the cross-reference table places an object inside such a range, the reader will parse there, so I count that range once, using a per-range flag and a binary search over sorted ranges. Second, an object stream stored without a filter passes through none of my pipelines. I collect the object-stream numbers from type-2 entries, sort and dedupe them, and look each stream's own offset up among the census's unfiltered streams. Its data is counted against the reader's tally. Entries that are neither type 1 nor type 2 are skipped, as are objects at negative offsets, while an object stream's own negative offset is read as 0.

Other pieces move with this. The bytes the reader reads must outlive loading, so `State` keeps a `source` view next to `repaired`. Pipelines also release their buffers as soon as they have passed them on.

Tests should pin several cases: a RunLength object stream expanding past the bound loses its objects and reports a limit refusal; an object stream full of array items is refused; a huge array directly in the file makes the load fail as damaged; and ordinary Flate object streams still load. The `page_in_object_stream` helper probably moves into a shared hostile-PDF test header with the new builders.